The two option check boxes on the main form have identical click handlers, copied from one another with only the boxes swapped. Any change to the rule has to be made twice and the copies can drift apart. The form should keep behaving exactly as it does now.

Today CheckBox1Click and CheckBox2Click are mirror images. When the clicked box is ticked, they enable BitBtn2 and disable the other box. When it is unticked, they re-enable the other box and leave BitBtn2 alone. The only difference between them is which box is "this" and which is "other". I can move that rule into one local helper in an anonymous namespace. The helper takes the clicked box, the other box and the run button. Each slot then becomes a one-line call.

The helper sets the other box's enabled state from the negation of the clicked box's checked state. That covers both branches. It also enables the run button only when the box is ticked, and never disables it, which matches the current code. I don't want to fold in disabling the button on untick, because that would change behaviour. A test should pin down the existing contract. Ticking either box enables BitBtn2 and locks the partner box. Unticking frees the partner and leaves BitBtn2 enabled.